When the PC is busy and the host program is kept from running for a second or more just after it sends an EEPROM line request, the drive's prompt answer is only taken late. The host then judges it to be another tool's traffic instead of the answer to its own request, and the copy is disturbed. A late-taken answer to its own request should still count, so the image is saved.

Right now `Explained` checks whether a received frame answers this host's request by comparing the time the frame is taken (`now`, stamped when the dispatch tick hands it over) with the ledger's `lastSentNs`. If that gap is more than `kWindowNs`, the frame is not explained. The stamp records when the host took the frame, not when it arrived. So if the process is stalled after the request goes out, an answer that came at once looks too late, and the exchange treats it as someone else's.

I can't know the true arrival time, but I can bound it. A frame taken by a tick arrived after the look before it. In `DispatchTick`, just before `Receive`, I'll record `lookedNs` and keep the previous look as `arrivedAfterNs` in `AnswerTiming`. `Explained` then measures from the earlier of `now` and `arrivedAfterNs`, falling back to `now` when there was no look before the tick's own. This is more lenient by at most one tick interval under normal running, and covers the whole stall when the host sleeps. A test should start a copy, stop both ticks right after line 5's request, let 1.5 s of time pass, resume, and check that the "EEPROM READ AND SAVED" box appears and that the saved file matches the machine image.